A companion panel is being added, but headless (scripted) runs must not suddenly show it, or every recorded transcript would change. It should stay off when headless unless explicitly requested with BN4400_PANEL=1. A panel toggle must also be saved back to the options file the run uses.

Today ApplyOptions reads the options file (or the plain options when the name is empty), lets --fullscreen override it, and calls SetOptions. It does not know whether the run is headless, and it does not record which file the options came from. That is a problem now that the options carry a panel setting. A player's file with the panel turned on would not leak into scripted runs, which read no options file. A later change, such as toggling the panel, would also have nowhere to be written back.

I'll pass the scripted flag from main into ApplyOptions. When headless, I'll set chosen.panel from the environment alone: true only when BN4400_PANEL is exactly "1". That means unset, "0", or anything else leaves it off, whatever the file says. Keeping this next to the --fullscreen override keeps all option precedence in one place, which is better than teaching main or the panel code about it. After SetOptions I'll call SetOptionsFile(optionsFile). For headless runs that name is empty, so presumably nothing gets written back; that needs a check. main has to pass scripted and install the panel before the window opens, because the window sizes itself to the shown picture. Tests should pin down that a headless run ignores the file's panel setting, and that the value "1" enables it and nothing else does.